At start-up the window misrepresents its own state. Fields whose checkbox starts clear still look enabled, even though their value is sent as 0, because no box handler runs when the form opens. The filter coefficient field shows 2 while the coefficient in use is 0.2, although the field elsewhere reads as hundredths (35 means 0.35). The operator should see from the first moment what will be sent: fields follow their boxes, and the coefficient field shows 20 for 0.2.

Right now the start-up test pins the wrong picture. It asserts that every table field is enabled, with the comment that no box handler runs at start. It also expects SpinEdit_Alfa to hold 2 while state->synth.alpha() is 0.2, and another comment says the field shows 2 without changing the coefficient. Setting the field to 35 gives 0.35, so the field is read as hundredths. A design value of 2 therefore disagrees with the 0.2 actually in use, and the first edit silently jumps the coefficient.

I want the form's initial state to match what the packet will carry. Each field's enabled state should be derived from its checkbox at construction, not only in the click handlers. The Alfa field should start at 20. I prefer this over starting the coefficient at 0.02 to match the shown 2, because 0.2 is the value the controller expects and the program-state test keeps it. The edge case is 0: setting the field to 0 should give a coefficient of 0.0, not be ignored.

In this file I drop the blanket isEnabled check from the table loop. I change the expected Alfa value to 20, and in the program-state test I assert both alpha 0.2 and the field showing 20. Tests elsewhere that assumed all fields were enabled need adjusting. The Fields fixture probably has to click boxes 8, 9 and 10 so that every field is enabled. The commands test should check each box-field pair (5/5, 6/7, 8/8, 9/9, 10/12) for equal enabled and checked state from the start.